Rendering messages to PDF reports success even when the PDF is missing, truncated or never written. Every PDF gets its line in the file list whether or not printing worked. A page whose own document was still loading when the wait ran out is printed half-finished without any notice. A huge message can hold up the whole job for minutes. A child frame from somewhere outside the message, such as a remote page or an unrelated local file, can be printed in place of the message.

Each such case should be reported as a failed message with a clear error line. Only PDFs that were really written should be listed, and a run with failures should not count as done.

Today `turnWebViewToPDF` always calls `MoreUtils::renderNSViewToPDF`, then logs `destinationPDF` to the file list without checking anything. The comment there says so outright: the line is written whether or not the print succeeded. So a failed print looks exactly like a good one to whatever reads the list. `choosePrintedFrame` also picks the child frame with the largest `dataLength` among those with a document, no matter where that document came from. An embedded remote page or a local file elsewhere can therefore replace the message. The view is created with no print timeout, so printing a pathological message has no bound.

I want one place that marks an operation failed. I'll add `noteFailure(reason)`, which sets the `failed` member once and writes "Could not render <item> into <PDF>: <reason>" through `writeToErrorFile`. It also bumps a process-wide atomic counter that `failedCount()` exposes, so the run can end as not done. The counter is `std::atomic<int>` because operations may come from more than one thread. The once-only guard keeps a message from being counted twice if two checks trip.

There are three failure paths before or around printing. First, if `page->mainParsed` is false, the load was abandoned mid-document; printing would silently drop the tail, so I refuse. Second, when paginating, I estimate the page count from the printed frame's `documentHeight`. I scale it up when the document is wider than the printable width, because reflowing narrower makes it taller. Then I divide by the paint rect height converted from points to CSS pixels (96/72). Anything over 1500 pages is refused as "too many pages". An estimate beats rendering and counting because the render is the expensive part. Third, after printing, I list the PDF only if it exists as a file with nonzero size; otherwise the reason is that it could not be written. Checking the file rather than trusting a return value covers both a timeout and a silent failure. I also give the shared view `setPrintTimeout(45000)` so a stuck print ends.

For frame choice I'll accept a child only if both its URL and the main page URL are local files, and the child's cleaned path starts with the main document's folder plus a slash. The trailing slash stops a sibling folder with a shared prefix from matching. If the main URL isn't local, no child qualifies and the main frame is printed.

Edge cases: `page` can be null, so I guard `printed`. With a null page the first two checks do not fire and printing goes ahead as before, with the written file still checked before it is listed. `estimatedPages` returns 0 for a frame without a document or a degenerate layout, so those still print. Unpaginated prints skip the page estimate entirely. `unregister` and the trailing main-loop turns still run on every path, and the function still returns true.

Elsewhere, the header needs `failed`, `noteFailure` and `failedCount`. The caller that decides the exit status should consult `failedCount()`, which still needs a look. The load limit is dropping to 20 seconds there as well, which makes the unfinished-load path more likely to fire.

Tests should pin down the following:
- A remote child or a child in a sibling folder is never chosen.
- A child under the message folder is chosen when it is the largest.
- An unparsed main document yields the error line and no list entry.
- An oversized tall document is refused.
- An empty or missing output file is not listed.
- Failures are counted once per operation.